The 64-bit FNV-1a hash is written out twice today, once in a command-line tool and once as a grid hash helper, each with its own constants. Hashing a level or other state needs one shared routine that can hash several blocks of memory into a single value, so every tool and check gets the same result.

Today one tool has its own hash_bytes, which takes a uint8_t pointer and starts from the offset basis. Another header has an inline grid_hash that repeats the same loop directly over level_grid(). Both have to agree on the offset 0xcbf29ce484222325 and the prime 0x100000001b3, and neither can continue a hash across more than one buffer. I'm moving a single inline hash_bytes into the small shared header next to format_short, which needs stdint.h. It takes a void pointer so callers don't have to cast, and it takes a starting hash that defaults to FNV_OFFSET, so one hash can chain over blocks.

A shared helper is better than a per-caller grid function because it can hash things other than the grid. The callers then go through a level_grid_hash() declared with the grid, which probably calls hash_bytes. A zero size must return the input hash unchanged. A test should check the known FNV-1a value for a short string. It should also check that hashing in two chunks equals hashing in one, and that the result matches what the old grid hash gave for the same grid.